Writing a whole file, such as a project file or a photo rendered over itself, goes through separate paths today, and they do not all make sure the new content is on the disk before it replaces the old file. I want one shared way to write a whole file: complete and synced before it takes the name, the folder synced afterwards, the target's permissions kept, leftover copies from crashed writers cleaned up, and a clear reason on failure with the target left untouched.

The header already offers the building blocks: `syncToDisk`, `replaceFileWith` and `renameWithoutReplacing`, with `setSyncObserver` reporting each copy's path before its sync. Callers don't use them, though. The project writer wraps `QSaveFile` with its own fsync and a private folder sync behind an injectable `SyncFunction`. The photo renderer calls `QSaveFile::commit` with no sync visible at all. I could add fsync calls to each `QSaveFile` user, but that repeats the same sequence in every caller. Instead I'll declare `syncFolder` and `writeWholeFile` here, so every caller gets the same order: sweep stray copies, write, set the mode, sync, rename, sync the folder.

The edge cases are these. A target that is a symlink gives the copy a new file's default mode rather than the link target's mode. A `writeContent` that returns false leaves the target as it was and the copy gone. A folder sync that fails after the rename still counts as success, since the new content already holds the name. On Windows the folder sync simply returns true.

The observer now also fires for the folder, and for copies it fires after the flush, so its comment has to say both. Dropping `setSyncFunction` probably breaks tests that use it, and that needs a look.

Tests should pin down several things: the observer sees the copy and then the folder; a failed write leaves the target unchanged and no copy behind; permissions survive the replacement; stray copies are removed first.